After a variation run that produces lines, the run window's Break button turns into "Statisztika", but it stays disabled and its tooltip says it is not available. Users want to click it and see how often each number appears in the generated lines.

Today TBontas::Vege, when there are lines and the status is good, relabels BreakGomb to "Statisztika", sets its Tag to 10 and always disables it, with the kNemElerheto tooltip. Nothing on the run window knows whether a statistics window exists to answer the click. The statistics wiring already lives in StatisztikaBekotese, which enables the information window's "Diagram" the same way. So I give TBontas a plain flag, switched on by a public setter, and call it from there when f.Bontas exists. Vege then enables the button and clears the tooltip only if the flag is set. Without the wiring, the old disabled behaviour stays. Because the flag is set once and never cleared, it is a plain bool and not an atomic. The click handling for Tag 10 still needs a check.

A test should run the full variation of 7 marked numbers in lines of 5 with Hibapont 0. That gives 21 lines. It should check the button text, that the button is enabled and that the tooltip is empty. Clicking the button should hide the run window and open TStatisztika with FormTag 3 and the frequency-distribution title. The table should have 7 rows, each with a count of 15. BontSzelvszam should still be 21 afterwards.